The frame cycle still reaches into the sprite manager by name to update sprites and draw them behind and in front of the 3D scene. Sprites should hook their own per-frame work into the frame, like other families, with the same order and split.

The sprite family registers its reset through FamilyRegistration, but its per-frame work probably still runs from the frame cycle's Update and Render. Those call GetSpriteManager() directly, so the heart beat depends on the sprite manager's header. Physics, input, text, particles and music are moving to FrameStepRegistration. To match them, I register three sprite steps next to kSprites. FrameStep::Sprites updates with the frame step. FrameStep::BackSprites draws mode 2 at Engine::GetGlobal3DDepth(), the sprites behind the 3D scene. FrameStep::FrontSprites draws mode 1 at that depth, the sprites in front.

ResetSpriteDrawCounters has to run once per frame, before any sprite is drawn. I put it at the start of the back-sprite step rather than the front one. The frame cycle must run these steps in the right order around the 3D pass, and that still needs a look. A test should check that back sprites draw before the 3D scene and front sprites after it, that the draw counters reset only once per frame, and that sprites update once per Update.